Fee and exam figures are rounded and read by several separate helpers that can disagree on edge cases, such as ties or digits from other scripts. Every screen and report should round and read numbers the same way, so that fees, totals and percentages agree everywhere.

In classFees each stored class fee is rounded to whole rupees with FeeMath::roundHalfEven. That function takes the floor of the value plus a half, then steps back one rupee when a tie lands on an odd number. The late-fee rate and the waiver use the same function. The grade sheet keeps its own roundHalfEven to hundredths, which switches the rounding mode and trims binary error. The exam and attendance code read typed marks and days with separate leading-number helpers, one of them a regex. I am moving all of this into one shared Amount module. FeeMath::roundHalfEven goes away, so this call must switch to Amount::rupees or the file will not build, and it needs the new header.

The flag for a whole-rupee fee should still be computed from the raw stored double, not the rounded value. The shared tests should pin rupee ties (2.5 to 2, 3.5 to 4, -2.5 to -2), the 12.5% waiver on 1,005 coming to 126, and 12.345 at two places giving 12.34. They should also check that non-ASCII digits read as no number.